When the page settings' margins (plus the header and footer bands) leave no printable space, printing, print preview and Ctrl+P silently do nothing. The user gets no clue why. They should instead get a warning telling them to reduce the margins, and nothing should open.

Right now CDataListView::Paginate hands the ticked data to LayoutPrintReport and returns its page count. That function returns 0 both when the margins or bands eat the whole page and when no block gets placed. So the view can't tell the two cases apart, and a zero-room page just ends quietly. Having Paginate recompute the area itself would duplicate the margin and band arithmetic. Instead I'll factor that arithmetic into a helper and give LayoutPrintReport an optional bool* noRoom output, defaulting to nullptr so existing callers are untouched.

Paginate then warns with MB_ICONWARNING when noRoom is set and still returns 0, which should keep the preview and print dialogs from opening. The nothing-ticked check runs first, so that case still shows only its own message. A test should set huge margins (landscape A4, 10 cm all round). It should check that preview, menu print and Ctrl+P each show only the no-room message and open no dialog, and that with nothing ticked only the nothing-ticked message appears.